Per-slot state on the server is split between a separate session table and the slot objects themselves. Tests and callers have to go through `Sessions().at(n)` just to read one client's idle minutes, user name or database. They should instead reach a slot's logon state directly from that slot, so that each client's data lives in one place.

Today the setup dialog test gets at slot 7's idle counter through `server_->Slots().Sessions().at(7).IdleMinutes`, both when it sets it and when it checks that saving resets it to 0. That goes through a parallel `SessionTable` indexed by slot number. Other tests show the same pattern, and the table also carries `DatabaseEngineName` and `RecordsetName` helpers. Keeping slot state in two parallel structures means two things can drift apart. One example is a composed query that is not cleaned up when a client leaves.

Other files in the same change already reach session data as a `session` member on the slot returned by `Slot(n)`. I am making this file match, so it reads `Slot(7).session.IdleMinutes` in both places. The meaning of the test stays the same. After saving with a new inactivity limit, slot 7's idle count must start again at 0.

The slot list probably still needs to reset `session.IdleMinutes` on every slot when the settings are applied, and I need to check that.